Opening a large list file is slower than it needs to be. Every value line longer than the inline limit gets its own heap allocation. The item storage is reserved from a guess based on the file's byte size, and that guess can be too small or far too large. Filling fresh memory adds further cost. I want list files to load noticeably faster while keeping every value byte-for-byte the same. Values taken out of a loaded list must stay intact after the list is destroyed or read again, whether they were copied, moved or reassigned.

Today `parseRecordsFrom` receives the file's byte size as `sizeHint`. It reserves `min(sizeHint / 60 + 1, kCapacity) + 64` items and then, for every line, calls `setBytes` on the matching field of the new item. Any value longer than `Field::kInline` makes its own heap allocation there, so a list of thousands of records turns into thousands of small allocations. The reservation is only a guess from an assumed average line length, so it can over-reserve or end up reallocating. Both `parseList` and `parseRecords` pass `bytes.size()` only to feed this guess.

I want to scan the lines twice. The first pass runs over a copy of the `LineCursor`, so the real cursor does not move. It counts lines up to `kCapacity * perRecord`, where `perRecord` is the layout's line count. It also sums the length and number of the lines longer than `kInline`. Rounding the line count up by `perRecord` gives the exact record count, including a trailing partial record. I then reserve that plus the existing 64 spare slots, prefault the item memory, and build one `FieldBlock` sized for all the long values. The second pass fills each field through `block.set` instead of `setBytes`. The second pass's bounds stay unchanged: it stops when the list is full and the existing loop drains the rest. Once this is done the `sizeHint` parameter goes away, and both callers stop passing it. An extra pass over memory already in cache is cheap next to one allocation per line, and it is exact where the byte heuristic only guesses.

The risky part is lifetime. Fields now point into a shared block, so a field copied or moved out of the list has to keep that block alive. So does a field that was assigned a short value or a new long value, and each must stop depending on the block where appropriate. Setting a field from a slice of its own bytes, and self-assignment, must still work. If the block turns out too small, values must still be kept whole, probably by falling back to a separate allocation.

Tests should pin down values just around the inline boundary. They should also cover taking copies, moves and reassigned fields out of a parsed list and then destroying or reparsing that list, a block too small for what is put in it, and setting a field from its own bytes. The sanitizer run is what should catch any dangling reference.